Two expressions in the time conversion code, the seconds computations in ToStoreTime and ParseStoreTime, are wrapped differently from how the project's formatter lays them out, so a formatting check or auto-format run flags or rewrites them. Bring both into the formatter's expected layout without changing any behaviour, so formatting checks stay clean.

ToStoreTime and ParseStoreTime both compute a seconds value as DayNumber(year, month, day) times kSecondsPerDay plus hour times 3600, minute times 60 and second. Each then checks that value against UINT32_MAX before casting to StoreTime. ToStoreTime also clamps a negative value to 0. The arithmetic is correct, but the expression breaks after the hour term, and the formatter packs the line further and breaks only before c.second. That mismatch is probably why the check complains.

I'll just rewrap both statements to the formatter's layout and leave the terms, order, int64_t type and clamping untouched. Pulling the shared expression into a helper would remove the duplication, but that is a refactor, and it is out of place in a formatting-only fix. No behaviour changes, so the existing conversion and parsing tests should pass as they are. The useful check is that the formatter reports nothing for this file afterward.